Saving an office package under a new free name can go wrong when another workstation takes that same name at the same moment. Our package could land over theirs, or leave an empty placeholder file behind. A new save should never replace someone else's file or leave anything half-made beside it.

Today SaveNew passes a callback to FreeFile::Make, and that callback calls SaveAs on whatever target name Make picks. Make probably claims the name first, as an empty file, and SaveAs then writes over it. That leaves a window in which another desk's file can sit on the name, and we would then overwrite it. A failed SaveAs can also leave the empty claim behind. FreeFile now has a Write that takes finished bytes and places them under a free name without replacing anything. So I assemble the package up front with Data() and hand the bytes to Write. I would rather do that than keep the callback, because a callback writes in place and cannot honour "never replace".

If Data() returns empty bytes, I fail with the "kan niet samengesteld worden" message, built from the folder and name, and write nothing. Write's error still goes through fail() as before. EnsureTemplate gets the same treatment through StoreNew, and a card already present is accepted. A test should simulate the name being taken at the last moment, in the way NameTakenMeanwhile does for backups. It should check that the other file keeps its content, that our package gets the next numbered name, and that no stray file is left.